Today the split, merge and transcode tools treat any input as text. In the modes that decode text, a picture or a program gets decoded, cut up or joined in as garbage, and with deletion on the source may be lost. A file that is not text should instead be left untouched and reported as a failure naming the file. The closing summary should count these failures, and the exit code should be 1.

Splitting by characters, by separator, or by lines with encoding detection decodes each source. So does merging with decode. None of these paths check first whether the bytes are text at all. A PNG or an executable without NULs still comes out as pieces, and --delete then removes the original. The fix is a "no text" verdict at the point where decoding starts. I think this is better than guessing from the file extension, because content is what matters and the check already sits with decoding. Copying bytes as they are still has to work: the byte modes, lines without detection, and merge without decode. So the check belongs only in the decoding paths.

When a file fails this check there should be no pieces, no piece folder, and no deletion. The failure reason says the file is not text and was not split or merged ("不是文本文件，未分割" for split, "不是文本文件，未合并" for merge). The run continues with the other files. I want a CLI test that pins the stderr wording, the end summary "分割完毕：写出 2 个分割文件，失败 1 个", exit code 1, and that the PNG is still in place. For merge it should pin "合并完毕：写出 1 个合并文件，失败 1 个". Transcode and its tests probably need the same rule. There, a NUL inside a file changes from a warning to a failure.